The settings file name "vellacast.ini" is written out separately in the hub, in the headless start-up check and in the translator setup, so the three can drift apart without anyone noticing. The hub also keeps the owner-only permission handling and the reading and writing of the saved source list to itself, so nothing else can use or test them. I want one shared place that knows the file name, keeps the file private and stores the sources. Behaviour must stay the same: private file, invalid URLs skipped, stale rows that hold credentials cleared.

Right now VCHub holds most of the settings-file knowledge. An anonymous-namespace constant holds the file name, and the private method restrictSettingsFile creates the file empty if it is missing, then drops it to owner read/write if any group or other bits are set. initSources walks the "sources" array, reading "streamUrl" and "volumeLevel" (default 1.0). saveSourcesStreamsToSettings removes the whole "sources" group before writing the array again. The headless runner and the translator setup each write the file name out as their own literal.

The real problem is the duplication. The name lives in three places, and the rules that protect the file (create it private before anything is written, clear old rows so credentials don't linger) are tied to the hub object. I'll move them into a small VCSettingsFile unit with fileName(), restrict(), readSources(QSettings*) and writeSources(QSettings*, list). readSources returns SavedSource values holding a QUrl and a double. I'm making these free functions that take the QSettings pointer instead of a class that owns its own QSettings. The hub already owns m_settings with itself as parent and calls sync() on it in the destructor, so the lifetime should stay where it is.

The behaviour has to come across exactly. restrict() is still called before the QSettings is constructed and again in the destructor after sync(), because QSettings may rewrite the file on sync and the second call tightens it again. readSources keeps the tolerant QUrl parse, skips empty or invalid entries, and keeps the warning that shows the text through KLCredentials::redacted. That way a bad entry drops only itself and no credentials reach the log. writeSources must keep the remove() before beginWriteArray. Without it a shorter list would leave the old higher-index rows in the file with their stream credentials. The helper takes the sources as a list, so the hub passes m_sources->toList(). I still need to check that m_sources offers that, or add it.

There are other places to update. The restrictSettingsFile declaration leaves the hub header, and its comment about the session id and credential addresses should move with the function so the reason stays written down. QFile no longer belongs in the hub, and I need to check whether the hub still uses KLCredentials anywhere else before I drop that include. The headless check reads "sid" and prints the full path through QDir::current().filePath. It switches to fileName() and keeps that path, because the name is still relative to the working directory. installTranslator does the same for its "language" read.

Neither of the read-only callers calls restrict() today, and I'm leaving it that way. A QSettings that is only read shouldn't create the file, so the hub is still the first to create it.

Tests should go straight at the new unit in a temporary working directory. They should check that restrict() creates a missing file with only owner read/write, and that it strips group/other bits from an existing file. They should check that readSources skips empty and malformed URLs and defaults the volume to 1.0. They should check that writing three sources and then one leaves no index-two or index-three rows behind. A round trip through writeSources and readSources should keep both the URL and the volume.